Windows have no replaceable message procedure today. File-drop support hooks its own event filter straight onto the window, so anything else that wants to intercept a window's events cannot see what was there before it, pass unhandled events on to it, or hand the window back cleanly when it is done. We want each window to carry one procedure that sees every event before the window's control does. It must be readable, replaceable and restorable, chain correctly, and be settable at run time through a plain C symbol looked up by name, QzuSetWindowProc.

Right now events reach controls only through the application-wide router, and the drop code adds its own filter per window with installEventFilter. There is nothing that records "the procedure this window had before", so a second hook cannot chain to the first, and removing a filter cannot put back an earlier hook. I want the state to be explicit. A static hash maps each window to its procedure, and GetWindowProc reads that entry. A single shared filter object looks up the watched window and calls the procedure it finds.

I am not creating one QObject filter per procedure, because then the previous procedure would have no identity a caller can get back and reinstall. Using a plain function pointer also lets the setter go through a C export that passes pointer-sized integers. Qt asks the filter installed last first, so on every set I remove our filter and install it again. That keeps the procedure ahead of other filters on the window, probably including the control's router. The edge cases are these. A null window does nothing and returns null. A null procedure drops the entry and the filter and returns the old one. On the first set I connect destroyed to erase the entry, so a later widget at the same address does not inherit a stale procedure. Chaining stays the procedure's job.

The drop code then switches to saving the old procedure per record and restoring it only if its own procedure is still current. The header gains the declarations and the exported symbol, and the build has to export that symbol. A test should check that an earlier procedure still sees events the drop handling does not take, and gets the window back when the enabler goes.